The main window's puzzle document is still a raw keyed-node tree. Tests and tools edit a game by setting string attributes such as the colour or a piece's left position by schema key. The game should instead be reachable as typed values: a background colour, pieces with positions. Its stored text should also stay readable, so that saving the game after a change can still be checked.

This process test loads a puzzle from the payload and changes it before asking to save. It sets the KeyColor attribute to "#FF0000" on the document root, finds the pieces node, and sets KeyPieceLeft to "120" on the fourth child. It then reads the saved text through SaveToText. Once the window's document is a typed puzzle document, those keyed-node calls no longer apply. The same edits have to be made through Game(). The colour becomes backgroundColour = 0x0000FF, which is probably a byte-swapped value, so I keep a comment tying it to #FF0000. Piece 3 gets a position of QPoint(120, 0), since a position is now a whole point rather than a lone left attribute.

The expected bytes come from StoredText, which is what the window would write out after KeepChanges. That keeps the test checking what the hand-over copy actually saves. I need to include the codec header. Other tests in the project move the same way (IsEmpty, StoredText, MakePuzzleGame), so this one stays consistent with them. The test should still pin down that after the Yes click the window hides and the saved document matches.